Several screens still treat a failed database read as if there were simply no data. The invoice editor and invoice printout show an empty body or customer block, the DDT editor shows no lines and no quotes to import, and searching articles in the line entry window just lists nothing. Importing a quote into a DDT can also copy part of the quote's lines and then carry on as though it had worked. Each of these reads should report the failure as an error the user sees, and a quote import should copy all of the quote or none of it.

The read-error test already damages one table at a time and checks that each lookup gives no answer and fails with a message starting with kReadFailed, "Lettura del database non riuscita: ". The document and invoice editors, the invoice print lookups and the article search are not covered yet. I think they still turn a failed query into an empty list or an empty string, which the program then shows or acts on. So I need to give these reads a way to carry the error, put them under the same test, and have the callers show that error.

For the functions that return lists I will add an error out-parameter, as the other lookups here already have: invoiceBody, attachableDdts, loadLines and importableQuotes. Where the result is already a struct, I will carry the error in the struct instead, so invoicePrintLookups and searchArticles get an error field next to the data. A failed read then means empty data plus a non-empty error. I prefer this to returning an optional for every read, because the callers already look at the rows, and checking one more field is the smaller change. In LineEntryWindow::runSearch, if s.error is set, I show it as a critical message through the dialogs and return before the old results are replaced.

The fixture has to hold real data, or "no rows" would prove nothing. DDTd gets 43 lines instead of 40. The first 40 belong to DDT 5, which is now attached to invoice 1 with IdFattura set, so the invoice body has something to read. The other three belong to quote P-1, so the importable quotes and the quote import have lines to work with. Listino gets 60 articles described as "Tavolo in rovere numero N", so a description search for "Tavolo" finds rows on an undamaged database. Each new data row names the table it damages: DDTd for the body and the lines, DDT for the DDTs to attach and the quotes to import, Clienti for the print customer block, and Listino for the article search.

The quote import needs its own test, because it writes as well as reads. If the read of the quote's lines fails partway, inserisciPREV must not have inserted some lines into the target DDT or marked the quote as imported. The damage in DDTd lands on the data pages while the indexes stay sound, so a count or a lookup through an index can still succeed while reading the rows fails. That is exactly how a partial copy could happen. I will make the import read all the lines first and write only after the whole read has worked, inside the existing transaction. On failure it returns 0 and sets the error.

The test calls inserisciPREV on P-1 into DDT "7" and expects 0 and an error starting with kReadFailed. It then checks that P-1's note is still "Preventivo", which shows the quote was left alone. For the lookups, the test pins down that the answer is empty and that the error carries the standard prefix, so the text is the same as in the other screens.

The invoice and DDT editors and the print path that call these functions will need their call sites updated to pass or read the error and to show it. I still need to look at each of those call sites.